A dimension keeps its generated geometry in a block of the drawing's block table, found by name. If a loaded dimension stores a name that belongs to an ordinary drawing block, the dimension uses that block: it draws it, rebuilds into it, and deletes it when the dimension goes away. A dimension should only ever use a block it generated itself. A colliding name should get a fresh block instead. Separately, linear and aligned dimensions each build their geometry their own way. They should share one build sequence, so that reversed definition points turn the arrows the same way for both kinds.

Today `Block()` returns whatever `GetBlockByName(FBlockhandle)` finds. The destructor does the same lookup and then calls `Remove` on the table. `EnsureBlock` takes `FBlockhandle` as the new block's name whenever that string is non-empty, and it never checks whether the table already holds a block of that name. So a stored name that matches a user's block leads to three failures. Rendering shows the user's block. `BuildDimension` clears that block's entity list and fills it with dimension geometry. Deleting the dimension removes the block from the drawing. The root cause is that nothing marks which blocks a dimension made.

I will mark them. `EnsureBlock` sets a generated-block flag on every block it creates, and `Block()` returns a block only when `BlockFlag()` carries that bit. I also route the destructor through `Block()`, so it can only free a block the dimension generated. `EnsureBlock` keeps the stored name only if no block already has it. Otherwise it asks `GetUniqueName()` for a new name, and `FBlockhandle` follows the name actually used. One alternative is to reject or rename the user's block on load, but that touches drawing data the dimension does not own. Checking a flag the dimension sets itself is narrower. One detail still needs a look: `SetHandle` still receives the old `FBlockhandle`, so I should confirm that the handle and the name may differ.

`BuildDimension` is nearly identical in `TDimensionLinear_` and `TDimensionAligned_`. Both run `EnsureBlock`, `GetDimStyle`, the write bracket, `Clear`, and then definition points, extension lines, arrows, dimension lines and the text frame. The parts differ in two ways. Linear passes its `rev` into the arrowhead call and aligned does not. Aligned clears `FTextFramePoints` and linear does not. Both clear the dirty flag by hand on the early return and otherwise through `TDirtyClearer`. I am moving the whole sequence into the base class. Each kind then supplies only a `PlaceText` hook, which fills a small `TDimBuild` with the text length, arrow size, fit, offsets and text-in-line. The arrow direction uses `PointsReversed()` for both kinds, so I must check that it gives the same answer as linear's local `rev`. A local guard clears `doDimensionDirty` on every exit, including the early one when the block or the style is missing. `TDirtyClearer` is then probably unused, and the header needs the hook, the struct and the flag constant declared.

Three other pieces are duplicated as well. The leader's `DrawArrowBlock` repeats the dimension's block-render code line for line. That code resolves colour 256 through the layer, copies the parent draw style, and passes `Choosed()` down as `ParentChoosed`. I will share it as a free `RenderOwnedBlock` taking the owner entity. `Render` is non-const, so the leader's parameter and its `GetBlockByHandle` result lose their const, which also removes a `const_cast`. The leader then includes the dimension header instead of the layer header. The two `AddDimension…` factories differ only in type, so one template in the base file serves both, and that file now includes both derived headers. The three plain setters collapse onto `StoreAndNotify`, which I need to check keeps the equality early-out and both notifications.

Some cases need care. An empty `FBlockhandle` still gets a unique name. A block that was loaded under the stored name but lacks the flag is now ignored. The dimension will build a new block beside it and leave it in the table, which is the intended outcome. Clearing `FTextFramePoints` now also happens for linear dimensions, which should be harmless because the build regenerates them.

The tests should pin down that a factory-made dimension's block has `BlockFlag()` equal to the generated flag. They should also show that removing the dimension still frees its own block and leaves the others in place. A further test should show that picking and snapping go through the generated block: a touch test fails before `BuildDimension` and succeeds on the dimension line and the extension line after it. A case where a drawing block already holds the stored name would be worth adding, checking that the block survives both a rebuild and the removal of the dimension.